The inherited-client test runs its programs four at a time and fails any run that lasts past a fixed twenty-minute total, even when every program is still getting on. On a loaded machine the test fails for being slow rather than for being hung. The wanted outcome: the test kills a program only when it makes no progress, and it uses the machine's cores.

Right now the test hands run_side_by_side a fixed concurrency of 4 and Bounds of 120 s quiet with a 1200 s ceiling. The quiet bound already catches a program that reports nothing for two minutes. The ceiling adds nothing but false failures when a busy machine stretches the runs. So I keep the 120 s quiet bound and pass the helper's NO_CEILING, which is a year-long ceiling that is never reached. I use that instead of inventing some larger number that would only move the cliff. It also depends on the programs' own waits not blocking forever. The handler wait and the sleeping-threads wait now give up after CHILD_QUIET and report progress steps, so a stalled program still ends with a message.

For concurrency I use hardware_concurrency clamped to the range 4 to 8. A program and its child keep roughly one core busy, so one pair per core is fair. The floor of 4 matches the old value and also covers hardware_concurrency returning 0. The ceiling of 8 stops a big box from oversubscribing shared resources. Clamping needs algorithm, and hardware_concurrency needs thread. The test should still assert that each run exits with 0 and print which client and ending method failed.